When the serial line or the capture journal runs into trouble during a transfer, the dialog's warning box always shows an English sentence, even when the window runs in German, French, Spanish, Portuguese or Chinese. Everything else in the window follows the chosen language, so these warnings stand out and some users cannot read them. The messages should be worded in the window's language, keeping every detail: port or journal path, the reason, the reading number and the memory limit. The orbek-log command line should go on printing them in English.

Today MeterSession formats four of the troubles itself with QStringLiteral, passes a SerialError's what() as it is for the fifth, and emits Failed with a finished English QString. There are five cases: the stop command may not have left (a drain problem after Stop), the stop could not be sent (a SerialError in EndTransfer), an I/O error on the port, the journal holding bytes in memory, and the journal dropping readings. COrbekDlg::OnLinkFailed passes that string straight to ShowAfterThisEvent. The session is not a widget and is shared with MeterLogger, so it cannot and should not translate. I could wrap those literals in tr() inside the session, but then orbek-log would print translated text as well. So I am having the session emit a structured LinkProblem carrying the kind, subject, reason, reading and limit. The dialog words it with tr() in a static Said(), and orbek-log and the session tests use problem.Text(), which must keep today's English wording. Dropping now also carries the limit. Said falls back to Text() after the switch in case a kind is left unhandled.

Connections to Failed in COrbekDlg::ConnectHandlers, MeterLogger and the MeterSessionTest fixture all change to take the new type, and the header needs the LinkProblem include. For the test I expose Said through OrbekDlgProbe. For each of the five kinds, and for each of de, fr, es, pt and zh_CN, the wording must differ from Text(). It must also still contain the reason, plus the reading number where the reading is above zero. Back in English, Said must equal Text(), so the window and orbek-log read alike.